When the program is shutting down, tasks started with Async keep running. An HTTP transfer in progress can hold up exit until the server replies or times out. There should be a process-wide way to tell running work to give up, so that long transfers fail promptly and the program can end. Tests need to be able to take the request back afterwards.

Right now the futures module only tracks how many Async threads are still working, through gRunningTasks and RunningTasks(). Nothing lets a caller say "we are ending, stop". A transfer inside curl_easy_perform just runs to completion, so shutdown waits on the network. I am adding a single atomic flag next to gRunningTasks, with three functions: request, query and clear. Release and acquire ordering matches how the counter is read. I prefer a global flag to per-future cancellation because the goal is ending the whole process, and the transport has no handle on which future it serves. ClearAbort exists for tests, and for a program that decides to go on after all.

The HTTP code has to honour the flag. It checks once before starting, and again through a curl transfer-info callback. The header comment promises that callback runs at least once a second. The callback writes "the program is ending" into the transfer's fault string. I also reset XFERINFODATA after the call so the handle keeps no stale pointer. Tests should pin down three things: a request made after RequestAbort fails before it connects, a transfer already running fails with that message, and after ClearAbort requests succeed again.